The main window's gradient buttons and menu items cannot be reached from the keyboard. They never take focus, so a keyboard or screen-reader user cannot Tab to a menu item, press it, or move through a menu. Frame pieces are only disabled buttons, so they are still presented as controls. The colour, style and info-bubble items show their state only by a mark at the end of the caption, which gives assistive tools no checked or unchecked state. The main window should work with the keyboard and read sensibly to a screen reader. Decoration should be skipped, and the menu choices that hold a selection should be recognised as such.

The main window builds its frame out of gradient buttons. framePiece calls button with the Gradient look and then only does setEnabled(false). That worked while ZibBttn never took focus. Now ZibBttn is being changed to accept Tab focus, to press on Space or Return, and to move between buttons of the same look with the arrow keys. Once that lands, every frame piece here counts as a button a screen reader can announce. Being disabled still leaves it in the accessibility tree and makes it look like a control that is merely unavailable.

ZibBttn is getting a decorative mode that both disables the button and takes it out of keyboard navigation, so framePiece should set that instead of only disabling the piece. FramedWindow::addFramePiece is making the same swap, so both places that build frame pieces will treat them the same way. The title bar already calls setMovePointer, which now drops its focus policy too, so nothing more is needed for it in this file.

The second issue is the menu items that reflect a selection. In buildStyleMenu these are the CmdStyleItem entries, in buildColourMenu the colour Presets, and in buildInfosMenu the CmdBulAide tooltip toggle. The header now has a checkable flag, documented as "checked when its caption ends with the selection mark". Because the checked state is read from the caption, I only need to mark these items checkable when they are built and can leave the code that appends or removes the mark alone.

The colour loop's body is a single statement today, so it needs braces to hold the extra call. I am leaving the action items unmarked: closing a menu, changing the window size and uninstalling are not choices and should not be announced as checkboxes. Tests should confirm that a frame piece is disabled and has no focus, and that only the selection items report checkable. I still need to check that the accessible factory actually reports a checked state for items whose captions end in the selection mark.